Files the program writes back in its own folder do not always end up private. A new file there is private, but an existing one found with a looser mode keeps more than the user alone should have. Today a file found as 0666 is replaced as 0644. Such a file might be restored from a backup or left by an older version. Whatever mode it is found with, every file the program replaces or appends to in its program folder should end up readable and writable by the user only. In a folder the user chose, a replaced file should still keep its mode, minus write permission for others.

The current test writes Regions.txt into the program folder and widens it to 0666. It replaces the file through replaceFileAtomically with a requested 0644 and expects 0644. That pins only that group and other write are dropped. It does not hold the program folder to the rule the neighbouring test already states: new files there are private. So an existing file keeps group and other read after every rewrite. The append path through openOwnFileToAppend is not covered for existing files at all.

I want one rule for the program folder. Any file written there, whether replaced or appended to, ends up 0600 whatever it was found with and whatever mode the caller asks for. Basing it on the folder, not the requested mode, matches how new files are already treated. It also covers copies that arrive from outside. In a folder the user chose, I leave things close to as they are. A replaced file found as 0644 or 0666 comes back as 0644. An appended file keeps the mode it was found with, so 0666 stays 0666 there, and the test should record that case as it is. The write paths probably need to learn whether the target lies in the program folder, and that still needs a look.

The test should become a table of cases, each run under SCOPED_TRACE. It covers the program folder and a QTemporaryDir standing for a chosen folder, each with a file found as 0644 and as 0666. Each case prepares an empty UploadsGiven.txt to replace and a Transactions.txt to append to, and chmods both to the found mode. It then calls replaceFileAtomically and openOwnFileToAppend, both with 0644, and checks the resulting mode of each file with modeOf. Both modes are checked in every case, so a slip in either path shows which one it came from.